When a chunk is written through a filter pipeline, the caller's data is first copied into a scratch buffer, and then the first filter produces yet another buffer. That copy is wasted work on every write. Built-in filters should read the caller's memory directly and leave it untouched, saving a full copy per chunk.

Today bitshuffle_run takes its input through *buf and works on it there, so pipeline_encode must hand it an owned copy of the caller's bytes. pipeline_encode is gaining an optional src, and the built-in table is gaining a FromFilter slot, which takes a const input pointer and returns a freshly allocated output. Bitshuffle needs its own entry. It follows the forward logic of bitshuffle_run: check the layout from the cd values, push the bad-value record when the element size or block size is unusable, allocate nbytes (at least 1), then call transpose_all forward from in into the new buffer. If the transpose fails, the buffer is freed before returning 0, which matches the contract of "nothing allocated" on failure.

The edge cases are nbytes of 0, where the capacity reported is 1 and the return is 0, and a layout failure that allocates nothing. Tests should check that encoding from src gives the same bytes as the old copying path for bitshuffle, including a block size with a tail that is not a multiple. They should also check that the caller's input stays unchanged.